When a trace file stops growing, the reader treats a record cut short as the one still being written and waits forever. That holds even when whole records follow it, which means its length field is wrong. Such a record should be reported as malformed and reading should go on after it, so later records are not lost. A record whose stated length runs over the start of a following record should be reported the same way.

Today `drain()` stops at the first NEED_MORE and keeps the rest in `mPending`, waiting for bytes. `finish()` only reports the cut at the very end. A corrupted length that claims more bytes than the record has therefore stalls everything behind it, possibly for good. A length that is too long but still fits swallows the next record, and the reader decodes that as one valid record. The writer only appends whole records, so a cut-short record is damaged exactly when `findNextStart` finds a start after it and whole records run from there to the end. I can only judge that once the file has stopped growing. While feeding, a cut record may simply be unfinished. So I give `drain` a mode: WAIT during `feed`, and SKIP_IF_FOLLOWED for a new public `settle()`, which `finish()` calls first.

I also reject a decoded record that runs past a record start when its own end is neither the end of the bytes nor a record start. Junk after a record stays reported separately. A type-id console's later record that ends exactly at the buffer end has to wait in WAIT mode, because the bytes after it decide its form. Tests should pin down these cases:
- a bad length followed by whole records is skipped after `settle`;
- the same input is held while bytes are still being fed;
- a genuine truncated tail still waits;
- an overlong length that swallows the next record is reported as "payload length runs past the next record".